The report queries in the review code each spell out column names such as A3, A13, A23 and the per-engine SQL by hand, and the key-index expressions are copied from the save code. These copies can drift apart. The review queries should instead take their column names and engine-specific SQL from one shared place, so they keep matching the store's index and behave the same on both engines.

Today laterReportCondition takes a SqlDialect and builds its EXISTS subquery with literal key expressions. On Postgres that is lower(left(btrim(S.A3, ' '), 200) COLLATE "C"). The comment says these are copies of the save's lookup in the report store, and the index is named as A_key / a_key. asksForFollowUp and followUpOptionsValue also hard-code A23, A24 and A25. If the save's key expression or the date handling changes, the review queries stop using the index and nobody notices. I want one object that knows the dialect and hands out column names, the key condition and the is-a-day test. The review code will hold it instead of a bare dialect. I will pass it by const reference so callers build it once per set of statements. That is how GradeAudit::statements will use it, and its own inPeriod moves over in the same way.

The header then includes the new SQL header. The comment should stop naming the index by name, because the shared code now owns that. Other callers of laterReportCondition probably need updating too. A test should check that the generated SQL still hits the key index on both engines. It should also check that a later report with a time after the day, or with a text that is not a date, is handled as before, and that the follow-up option bits still come out as 1, 2 and 4.